The GUI program kiila has no way to report its version or explain itself from a terminal. Running it with `--version` or `--help` opens the window, or fails without a display. It should print the version or a short usage text and exit, matching kiila-calc, which also needs `--version`.

Right now main goes straight to the display check and then builds the QApplication, so every argument is left to Qt. Someone who types `kiila --version` over SSH gets the one-line "no display" message rather than an answer, and with a display the window simply opens. I want `--version`, `--help` and `-h` handled before the display check and before any QApplication exists, so they work headless and Qt never sees them. A plain strcmp loop over argv is enough for that. Pulling in QCommandLineParser would mean building a QCoreApplication first, which is more machinery than two flags need.

The version string comes from KIILA_VERSION, which the build probably defines for both programs. The loop scans every argument, so flag position doesn't matter. Whichever of the three matches first wins, and both cases exit 0. kiila-calc gets the same `--version` flag and a usage line for it. Tests should pin the exact stdout and exit 0 for each flag, including with no display set.